Character 10 can fight with the normal punches and kicks, but nothing happens for the victory pose (state 23) or any special move (state 25 and up). Their scripts are empty, so the character freezes or does nothing where the other fighters act. Character 10 is meant to be the silk dancer. Her specials are a flurry of fans, a phoenix that vanishes and dives from above, a rising silk spin, a butterfly kick and a celestial dance. Each one needs its own drawings, movement and hit areas. Her normal hit areas also need re-measuring against her sheet, so contact is fair.

Today this section holds seven contact rows, for frames 1, 2, 12, 21, 29, 31 and 32, and twelve attack rows for the normal moves. In those rows light blows strike at ciclo 2 with class 1 and damage 7, and heavy ones strike at ciclo 5 with class 2 and damage 14. `estadosProprios` is an empty function, and its comment admits that states 23, 25 and up have no script. `personagem10` calls it, so pos 23 and the special positions fall through silently. The file also includes `animation/personagens.h` only, so none of the scripting helpers are in reach.

The other characters being filled in (4, 5 and 9) follow one shape, and I will copy it rather than invent another. Each includes `animation/roteiro.h` and gets a comment that names the character and its moves. Each enlarges `kContato` with the body boxes of its special drawings. Each appends special rows to `kAtaque` and writes one small function per state, with a switch in `estadosProprios`. The helpers `chaves`, `alterna`, `avanca`, `deixaRepetir`, `desenha`, `desloca` and `desce` already express "show these frames at these ciclos", "alternate two drawings", "move forward" and "loop until this ciclo". Writing the per-tick bookkeeping by hand would duplicate them and drift from the other fighters.

For the tables, I re-measure the existing contact and normal attack boxes on her sheet. Frame 29 in particular gets a much wider box. I add contact boxes for frames 35, 37, 40 and 42. Then I add the special rows. The fans hit at ciclos 2, 5, 8, 11 and 14 for 3 damage each. The phoenix dive hits at ciclo 1, at 11 damage in its light form and 14 in its heavy form. The silk spin hits at ciclos 1, 7 and 13 with falling damage. The butterfly kick hits at ciclo 4, split by light and heavy. The dance has fan hits every two ciclos up to 14 and a closing kick at ciclo 16, class 2 and damage 12. I also need a `tabelas10()` that returns the pair of tables, so they can be registered the same way the others presumably are. Whatever collects these per-character tables needs a look, to confirm that character 10 is wired in.

Each script has its own timing. The victory pose shows frame 33 and then frame 34 from ciclo 12. The fans alternate frames 35 and 36, creep forward and repeat up to ciclo 14. The phoenix, at ciclo 0, draws frame 37. It moves 80 forward for `kLeve`, otherwise 150, and sets y to 50. From there it descends 25 per tick and returns to frame 1 when y equals `kChao`. The silk spin alternates frames 39 and 40 and advances. The butterfly kick shows frame 41 and then frame 42 from ciclo 4, advancing 6 while ciclo is below 8. The dance alternates fans from ciclo 2 to 14, then alternates frames 40 and 44 from ciclo 15.

The risky edges are few. The phoenix's landing test is an exact equality against `kChao`. I need to check that `desce` clamps onto the floor; if it does not, 50 plus steps of 25 might step past the floor and never hit the condition. The dance's ciclo windows must line up with its attack rows, so that the fan rows at even ciclos fall inside the 2 to 14 window and the kick at 16 comes after the switch at 15. Frame 44 is drawn in the dance but gets no contact row of its own. I should confirm how the lookup treats a drawing without a row.

A test should pin down a few things. `tabelas10()` should return 11 contact rows and 32 attack rows, with the contact frames in ascending order. Driving pos 26 tick by tick should show the fighter displaced by the right distance per strength and back on the floor in frame 1. Each of states 23 and 25 to 29 should change the drawing, rather than leave it untouched as it is now.